Several GUI test files each carry their own copy of the code that opens a widget's context menu, reads the entry texts while the popup is up, and closes it. The copies have drifted: one takes a fixed point, one a lambda, one is inline. The tests should read context menus through one shared way that takes the widget and a point, so a fix or change happens in one place.

In this test, a local lambda `menuTexts` schedules a zero-delay `QTimer::singleShot`, emits `customContextMenuRequested` at the given point, and from the timer collects the action texts of `QApplication::activePopupWidget()`, then closes the popup. The BOM test has a near copy with a hard-coded QPoint(10, 30) and a timer context object. The reverse-mass test has another that casts the popup to QMenu with a fixed QPoint(5, 5). The size-search test repeats it inline. Differences such as the context object, the QMenu cast and the fixed points are arbitrary drift, not intent. I will move this into a shared test header, `contextmenu.h`, exposing `contextMenuEntries(widget, point)`. Callers that need a point pass it. The BOM call omits it, so the helper probably has a default, and that default has to stay QPoint(10, 30) so the BOM grid still hits a row.

Here the lambda goes away and both the grid call and the Text6/Text7 result calls use the helper with their existing points. The assertions should not change: "grid command" but not "result command" on DBGrid2, "result command" plus a "Copy" entry on the results. I still need to check that the shared version cannot hang or assert when no popup appears. An empty list should simply fail the test's checks. The header also has to be reachable from every test target that includes it.